The program's constant tables do not follow one naming rule. The template table, the main window id, the per-window layouts, the control lists, the button pictures and the group box id all use plain capitalised names. That makes them look like types or functions, and it differs from the naming used for constants elsewhere. The row type is also called TemplateSpec, though it describes one row of a table. I want every file, the table tests included, to use the k-prefixed constant names and to call the row type TemplateRow. This is a rename only, so behaviour and data must stay exactly as they are.

Today the tables are named like ordinary identifiers. TemplateTable holds ten rows of type TemplateSpec. MainWindowId names the main window. Layouts, Controls, GroupId, ThreeLines and ButtonPicture1 through 10 are file-level constants in the window definitions. At a call site such as FindWindow(MainWindowId) or TemplateTable[7].lineCount, nothing marks these as compile-time constants rather than types or functions. I am moving all of them to the k-prefix form: kTemplateTable, kMainWindowId, kLayouts, kControls, kGroupId, kThreeLines and kButtonPicture1 through 10. I am also renaming the row struct to TemplateRow, because each element is a row of the table, not a free-standing specification.

The rename has to reach every user at once, or the build breaks. The template window file refers to kTemplateTable[n] in its layout entries and keeps the row as a const TemplateRow& member. Its header comment names Layouts and must now say kLayouts. The main window file builds its buttons from kTemplateTable[n - 1].templateButton and parents them to kGroupId. The handlers take a const TemplateRow& and index kTemplateTable. In the table tests, FindWindow(MainWindowId) and the loops over TemplateTable become kMainWindowId and kTemplateTable, with the loop variable typed as TemplateRow. The header that declares the table, the main window id and the button pictures probably needs the same edit, and I still need to check it. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename is simpler.

No values change. The tests keep their checks: the main window's self control id is 0x06010000, there are ten distinct template ids and ten distinct preview files, the first row's id is 383 and the tenth is 258, the eighth row has four lines, and the main window has eleven events. Those checks pin down that the renamed tables still carry the same data. Only their spelling changes.